Every folder or helper that replaces or adds a child element has to look up the project tree and send the removed and added notices itself. When a call site forgets this, the tree goes stale or keeps a pointer to a deleted element. The element tree should report its own changes, so that callers can no longer get this wrong.

Today CInputEnergyFolder::AddItems calls IProjectTreeNotify::FindOwner, sends NotifyChildRemoved before DeleteChild, and sends NotifyChildAdded only when AddChild succeeds. The same pattern is copied into the input power folder, ReplaceChild, ConvertToOTMultiVecFuncs and a benchmark. The duplication is the real problem. The order matters, because the tree must drop the old element before it is destroyed, and every caller has to remember that. Adding one more careful call site would leave the trap in place. Instead, the element layer reports to an observer that the project exposes through GetTreeObserver. OnElementRemoving fires before deletion and OnElementAdded fires after insertion. That lets AddItems shrink to a plain DeleteChild and AddChild.

The ProjectTreeNotify include goes from every one of these files except the benchmark. The test projects move to IElementTreeObserver and override GetTreeObserver. I still need to check that DeleteChild and AddChild in the element layer actually call the observer, and that the removing notice still comes before destruction. Tests should pin down the exact order: "-old" comes before "+new" when an item with the same subsystem is replaced. They should also check that re-adding the same element does not produce a spurious removal.